Our widgets can get enablement wrong when they join a disabled parent after they were made. Clicks and cursors can then behave as if they were enabled. A slider's value box made while its knob was disabled also fails to open on one click once the knob is enabled. Every widget should follow its current enablement, whenever and however it was built.

Today applyClickEnablement runs from a widget's constructor and from enablementChanged. JUCE sends no enablement notice to a widget that is added to a disabled parent, so the click interception and cursor set while the widget stood alone stay in place. The slider has its own problem. Its enablementChanged skips JUCE's value-box handling, so a box made while the slider was disabled keeps the editability it had then. The ruler and the band control set their own click flags next to enablement, and the ruler's enablementChanged simply overwrites whatever it was told.

I'm documenting the rule in the comment on applyClickEnablement. Each widget reapplies enablement in both enablementChanged and parentHierarchyChanged. Any extra flag, such as the ruler's takesClicks or the band's ignoresClicks, is read inside that same apply step, so neither undoes the other. That means Button, Switch, Dial, ComboBox, Label, Ruler and BandControl all get this treatment. The slider also re-runs setTextBoxIsEditable and stops its box taking keyboard focus. Tests should cover a widget added to a disabled parent, a slider box made disabled and then enabled opening on one click, and a ruler whose clicks are turned off staying that way when enabled.